Every audio parameter registry instance that reads the same factory bank file currently gets its own full copy of the decoded bank. The cache already spares each instance the decoding, but each one still holds a separate, identical, read-only bank. We want instances that read the same factory bank under the same bank name to hold one decoded copy between them. Every instance should still see exactly the bank a plain load would give. A missing or unreadable bank should still report the same error as before. This matters because many instances can exist at once, and each one duplicates the memory for the bank.

Today CAudioParamRegistry::init allocates a fresh factoryBank and fills it through CAudioPresetBankCache::load. It copies it into sessionBank and then sets its name to "Factory ROM". The cache keeps the decoded bank and its payload per resource name and spares the decoding, but load always copies into the caller's bank. With N instances we hold N identical factory banks, even though the registry never changes its factory bank after init. Because the bank is read-only after init, a shared, const handle is enough for the registry.

I plan to add a share entry point on the cache. It takes the resource name, the bank name to apply, and an error out-parameter, and it returns a shared_ptr to a const bank. Each kept entry gets a shared copy already renamed. If a later share call asks for a different bank name, that entry's shared copy is replaced with a fresh one under the new name. Existing holders keep the old copy through their shared_ptr. I prefer this to having load hand out pointers into the kept bank itself. load must keep returning the stored name ("Factory"), while holders want "Factory ROM". A cleared or evicted entry must also not pull a bank out from under a holder, and reference counting gives that for free. Applying the name inside share also avoids writing to a const bank after the fact.

There are several edge cases. A file that is not an embedded resource is never kept, so share just loads it and returns a fresh named copy each time, and the cache count stays zero. Embedded bytes that change under the same name must not match the old entry, so the lookup checks samePayload as well as the name. On a first miss, share runs load (which may keep the entry) and then looks again, so the second caller gets the same pointer. When the cache is full, load does not keep the entry, and share falls back to a private copy. On failure, the error is exactly load's error and the result is null. The lookup runs under the Kept lock.

In the registry, factoryBank becomes a shared_ptr to a const bank in the header, which needs memory included. init resets factoryBank, calls share with "Factory ROM", and releases the error on failure as before. If no bank came back, because there is no file or the load failed, it builds an empty bank named "Factory ROM". Other users of factoryBank that expect a CPtrKeeper, or that write to it, probably need checking. Since it is now const, any code that mutates it must be found.

The test should pin these points down. Two shares of the same resource and name return the same pointer, with contents equal to a load plus a rename. A plain load still gives the stored name. A different bank name gives a different copy and leaves the first one intact. Changed bytes give the new bank. clear() does not disturb an existing holder. A file gives a distinct copy on every share and leaves the count at 0. A missing resource gives null with the same error text as a plain load.